Today, when WEBVIEW2_BROWSER_EXECUTABLE_FOLDER holds a relative path, the program takes it as it stands, so it ends up relative to the current folder. Whoever starts the program chooses that folder, so the runtime that loads depends on where the program was launched from. A relative value should instead be taken from the program's own folder. Full drive or network paths should work as before. If the program's folder cannot be determined, the program should refuse the fixed runtime and show the usual "runtime needed" message.

Right now system_runtime_sources copies the variable's text into fixed_folder unchanged whenever it is set and not empty. find_runtime then joins RUNTIME_LIBRARY onto it and checks with file_exists. A value like "Runtime" or "..\Runtime" therefore resolves against the process's current directory. I plan to add a small pure function that takes the value and the program's folder. It returns drive paths (a letter, a colon, then either slash) and UNC paths (two leading separators) unchanged. It strips any leading ".\" or "./" and joins everything else onto the program folder. A value that starts with a single backslash is relative to the current drive's root. It still goes under the program folder, and join_path probably produces a doubled separator there, which I will pin down in the test. Stripping dots is cosmetic, while ".." segments stay as they are. Keeping the function separate from the environment and from executable_dir lets me test it directly.

When executable_dir returns nothing, no relative value can be resolved. I will set fixed_folder to an empty string rather than clearing it, because clearing it would silently fall back to the registry. find_runtime then treats an empty fixed folder as a failure with RUNTIME_NEEDED_TEXT. The tests cover that refusal even when registered libraries exist, plus a table of absolute, relative, dotted, parent and root-relative values. The header comment also needs updating.